The operator-facing dialog layer can ask the operator for a file to open or save, but it cannot ask for a folder. A feature that needs a directory, probably where upload backups are kept, has no way to let the operator choose one. I want a folder-picking question available alongside the file questions. It should start at a given location, return an empty result when the operator cancels, and be scriptable in tests just like the file dialogs, so commands that use it stay testable without a real dialog.

Today `Interaction` offers `openFileName` and `saveFileName`, both driven by a `FileRequest`. `DesktopInteraction` runs real dialogs, and `ScriptedInteraction` answers from the `fileNames` deque while recording each question in `shown` with a `Kind`. There is nothing for choosing a directory. Reusing `FileRequest` would carry a filter that means nothing for folders and would lack a starting location. So I am adding a separate pure virtual `folderName(parent, title, start)` that returns an empty string on cancel, matching the file calls.

On the desktop side I build a `QFileDialog` with the parent, title and start. I set it to `Directory` mode with `ShowDirsOnly`, exec it, and return the first selected entry. A rejected dialog or an empty selection both yield an empty string, so callers only have to test `isEmpty()`. For the scripted side I add `Kind::Folder` and record the title and the start path in the `Shown` entry, in the slot the file kinds use for their filter. I answer from the existing `fileNames` queue through `nextFileName()` rather than a new queue. A test that mixes file and folder questions then lists its answers in the order they are asked, and the deque's comment should say it now serves `folderName` too. What happens when the queue runs dry is whatever `nextFileName` already does; I still need to check that it returns an empty string.

Every other implementation of `Interaction` in the project must add the override, or it stops compiling; that needs a look. Tests should check four things. A scripted `folderName` records `Kind::Folder` with the given title and start. It returns the queued name. It shares ordering with the file answers. An empty queued name reads as a cancel to the calling command.